Encrypted documents cannot be read. Every file is treated as unencrypted: the step that should open the security dictionary does nothing, and stream data passes through without being decrypted, so content in encrypted files comes out as unusable bytes. The trailer's /Encrypt entry is also only recognised when it is an indirect reference, though it may legitimately be a direct dictionary. The wanted outcome is that encrypted files open with the supplied password, with their streams decrypted. A file that cannot be opened should be reported as encrypted without a key instead of yielding garbage.

Right now `encryption_stage` and `decrypt_stream_data` are placeholders. The first ignores all its arguments and never sets `crypt` or `encrypted_without_key`. The second returns true with `data` untouched. On top of that, `TrailerKeys::encrypt` is an optional object number filled by `reference_of(text, "/Encrypt")`, so a trailer carrying a direct dictionary after /Encrypt gets no encrypt key at all. Real decryption is now available in the security code, so the job is to wire it in and widen what the trailer reader accepts.

I'll change `encrypt` into an optional `RawValue` taken with `dict_value`. I'll keep it only when `is_encrypt_value` accepts it, which is probably a check for a reference or a dictionary. That way an odd value such as null is skipped rather than latched, and the `!keys.encrypt` guard lets a later trailer section still supply a proper entry. The windowed look-up condition stays as it is. I prefer passing the raw value through to `open_encryption` over resolving it here, because resolving the reference and parsing the dictionary belong together in the security code, not in the trailer scan. The password goes in as a byte span over the string_view's data, with no re-encoding at this point. When there is no encrypt value the stage returns early, so unencrypted files behave exactly as they do today. `decrypt_stream_data` simply forwards to `decrypt_stream`, keeping its contract: it returns false when the stream cannot be decrypted.

Alongside this, `CryptMethod` gains an `Unsupported` value for crypt filter methods we can't handle, so streams report as unreadable. `CryptState` gets a destructor that wipes the key. Tests should cover the following. An encrypted file whose /Encrypt is a reference opens with the right password. The same file with a direct dictionary opens too. A wrong password sets `encrypted_without_key`. An unsupported method makes streams fail rather than return raw bytes. Unencrypted files are unchanged.